When a grid's array shrinks and the grid is rebound, SelBookmarks still lists rows the array no longer has. A Ctrl-click on a row still drawn from before the shrink can also add such a row. A column's drop-down that gets deleted leaves a dangling pointer. Selections should only ever name rows that exist, and a deleted drop-down should simply read back as none.

Today ReBind resets the model and reapplies the columns, but it never looks at m_selBookmarks. So after DeleteRows, a selected bookmark such as 6 stays in the selection even though nothing can show or read it. applyOwnSelection maps a model row to a bookmark and selects it with no check. Between the shrink and the next rebind, the view can still hold rows past the array's end, and clicking one selects a row that does not exist. I will prune the selection in rebind by walking m_order from the back, so removeAt keeps the index valid. Each entry the array no longer holds comes out of both m_rows and m_order, and a missing array removes all of them. In applyOwnSelection I will return early for such a row instead of selecting it and pruning later.

DataGridColumn holds a raw pointer to a drop-down it does not own. A QPointer clears itself when the drop-down is destroyed. DropDown() then needs an out-of-line definition that returns data(). The ReBind comment should also say that stale selected rows leave SelBookmarks.

A test should select rows 2 and 6, delete rows 1 to 3, and paint before the rebind. It should Ctrl-click model row 5, which no longer exists in the array, then ReBind and expect the selection to be exactly {2}.